Starting a second copy should pass its argument to the user's running copy, but today that handoff can reach a process that isn't the user's own. Without a session runtime folder, the listening name sits directly in the shared temporary area, where another user's process could occupy it. A relative file argument is also interpreted from the running copy's folder instead of where the user typed it. I want the handoff to go only to a copy run by the same user, through a location only that user owns. In any other case, the new copy should start on its own and say why on stderr.

Right now DefaultServerName puts the name under the runtime location when XDG_RUNTIME_DIR is set. Otherwise it returns a bare base name, which probably resolves into the temporary folder that all users share. The server sets UserAccessOption. listen() guards its check with a QLockFile beside the socket, but ignores whether tryLock actually succeeded within its 1000 ms. copyIsListening treats any connection, or any error other than "nobody there", as a live copy of ours. tryHandOver connects and writes the raw argument, so a relative path reaches the other process unchanged. handOver counts every result except NoCopy as handled.

The root problem is that the code never asks who owns the folder or who accepted the connection. So I move the socket into a folder of our own. That is an "orvane" subfolder of the runtime folder, or "orvane-<uid>" in the temporary folder. A relative XDG_RUNTIME_DIR is ignored. Both listen() and tryHandOver first check with lstat that this folder is a real directory (not a link), owned by the effective uid, with no group or other bits. listen() creates it with mode 0700 if it is missing. If another copy creates it at the same moment and mkdir fails with EEXIST, I check that copy's folder instead. After connecting, I read SO_PEERCRED and drop the socket before sending any byte if the peer's uid differs. That gives a new Untrusted result. handOver then has to return true only for Delivered or NotDelivered, so an untrusted case makes the caller start standalone. CurrentUid uses geteuid. The expected uid becomes a parameter so tests can fake a foreign owner.

For the lock, I use flock on a file in that folder instead of QLockFile. The kernel drops it when the holder dies, so there is no guessing about stale locks and no timeout that gets silently ignored. The lock is held only across the bounded probe and the listen, so blocking on it is acceptable. If the lock file can't be opened, the check still runs without it, as before. I drop UserAccessOption and chmod the socket to 0600 after listen, because the folder already keeps others out and a direct mode is easier to reason about. The probe now returns four outcomes. "Ours" and "busy" still count as alive. A foreign listener also makes listen() fail, and we must never call removeServer on it, since that file is not ours to take over.

Before sending, the argument is made absolute against the sender's current folder, but only if that file exists there. Otherwise it stays as typed, so a URL like host:8080 passes through unchanged. Empty and already-absolute arguments pass through as they are. An over-long payload is still cleared so the running copy comes to the front.

The untrusted-folder and foreign-listener messages go to stderr, in German like the rest of the app's text. One start may ask up to three times, so each distinct line prints only once per process. tryHandOver returns NoCopy early when the folder doesn't exist yet, which keeps the first start quiet.

Tests should cover several things. DefaultServerName should be checked under a controlled XDG_RUNTIME_DIR and under TMPDIR with no runtime folder, and it must never land directly in the shared folder. After listen, the folder mode should be 0700 and the socket mode 0600. A folder with loose permissions, or one that is a symlink, should make listen fail and make the peer exit with the new untrusted code. A peer started in another working folder should deliver an absolute path. Passing a different expected uid should give Untrusted without writing anything.